Every screen keeps its own small helper for turning a std::string_view into a QString. The eso and exo workups also each unpack a rule's optional text-plus-background before writing it to a label. The eso rules define their own Written struct, and the exo screen wraps writeResult in a local write() helper. Copies like these drift apart and make each new screen repeat the same code. The wanted outcome is one shared way, used by every screen, to convert rule text and to write an optional coloured result to a label.

Today the eso workup defines a file-local text() that calls QString::fromUtf8 with the view's data and size. It calls writeResult(label, text, background) behind an if on each optional, for acaLabel, typeLabel, option1 and option2. The exo workup has the same text() plus a write() wrapper. The movements screen has text() and builds its white-on-black palette by hand. The squint screen has qs() and a setBoxBackground. The cause is that result writing lives under workups while the rules each define their own result shape, here eso::Written with text and an optional Rgb background.

I'd put the conversion and an overload of writeResult that takes an optional result into a shared shell header, with a shared Result type under shell/rules. The workups then pass the optional straight through. I prefer this to keeping each screen's local write(), since that is exactly the duplication being removed. Moving the header out of workups also lets non-workup screens such as movements and squint use it. The edge case to keep is the empty optional: the overload must do nothing, so the label keeps whatever an earlier press left. Step 3 in the eso workup reads Label2's text back and depends on that. A Result with no background must also leave the label's background alone, as Written's comment promised. The pattern caption and Text1 still only change when pattern.pattern is set.

Beyond this file, the eso rules header swaps Written for Result and drops its colours include. The exo rules probably need the same swap, and other users of workups/results.h still need a look. Tests should check three things: an empty optional leaves the label's text and palette untouched, a Result without a colour keeps the old background, and a coloured one sets it.